Trailing comments in this header use two spaces before the `//`, and some of them are padded into columns. The rest of the code base is being moved to one consistent formatting style. This header should follow that style, so that formatting stops producing noise in reviews. Nothing else about the code should change.

The header defines the result codes RESULT_OK and RESULT_FAILED, plus three write-error codes for errno 9, 28 and 22. Each write-error code has a trailing comment padded to line up with the others. The closing braces of Vantrel and Halvorn also carry two-space comments. The same brace comments appear across the project: the digest classes, the error reporter, the platform files and the benchmark. Those files are being reformatted to single-space trailing comments and braces on their own line for function bodies, so this file has to match. Otherwise the next automated formatting run will churn it again.

The fix is whitespace only. I drop to one space before each `//` except where one more space keeps the comments lined up in a column, because the new style still aligns them. The constant values and the comment text stay exactly as they are. No test is needed beyond confirming that everything still builds and that the formatter reports no changes for the file.